Clicking a problem in the problems list whose position is past the last listed section still tries to select a row that the list does not hold. Such clicks should do nothing, and every place that maps a problem's position to a list row should agree on which positions have a row.

In List2_Click I turn the problem's position into a section with tratto_alla_posizione and reject sections below primo_tratto_elencato. I never check the upper bound, so riga_del_tratto can return an index at or past the number of rows, and scegli_riga gets it. What scegli_riga does with such an index still needs a look; probably it misbehaves. The row markers in modello_tratti and VistaLinea repeat the same steps and do check the bound. The scenario code has a private elencato for the test, and the command line tool has its own range check. This copy is simply the one that forgot the bound.

Rather than add the missing comparison here, I will put one constexpr helper next to tratto_alla_posizione. It takes the position and the row count and returns an optional row. elencato moves beside it as tratto_elencato, and all the callers use them. The command line function already uses the same name, so it becomes riga_richiesta. It tries the helper first and keeps its usage error, with the range of listed positions, for the failure cases. The edge cases are an empty list, a position below the first listed section, one section past the last row, and positions that tratto_alla_posizione already rejects. Tests should pin the last row and one past it, and the empty list.